The start-up helper thread only reads the font configuration while the application connects to the display, but there is more Qt-free start-up work worth doing there. The first touches of fresh heap pages cost page faults on the main thread before the first picture. The start-up work beside the main thread should cover this too. It should also learn when the first picture is up, so it can end its special handling, and the window should appear sooner.

Today AppDelegate holds a FontConfigWarmUp pointer, set by main() before start(). start() calls wait() on it before any widget is made, because Qt asking for fonts while the thread is still loading would load a second configuration. That object only knows how to be waited for. The new work makes the heap's next pages present ahead of time. That leaves the heap grown, and it has to return to its usual growth once the first picture is up, so the delegate must tell the warm-up object when start-up is over. I am widening the class into StartUpWarmUp, which has wait() and startIsOver(), rather than adding a second helper object. One thread started first thing in main() keeps the ordering simple.

In the header I rename the forward declaration, the setter (now setStartUpWarmUp), its comment and the member warmUp_. main() and AppDelegate.cpp need the matching edits. applicationDidFinishLaunching() calls startIsOver() after its launched_ guard, so it fires only once. The null check stays for runs without a warm-up. A test should pin down that wait() comes before the first widget, that startIsOver() runs exactly once, and that makePagesPresent returns false where the system cannot make pages present.